When a second launch of Quellon finds an instance already running but cannot hand its links over, it fails or carries on as a second full instance on the same data. It should end with a clear message that names the running instance's pid. A successful hand-over should also report that pid.

Today `forward_urls` returns only a status, and `InstanceClaim` carries just `forwarded` and `server`. If the lock is held by another instance but the connection or the send fails, `claim_single_instance` returns an error. `run` treats that as "running without the single-instance link" and goes on to prepare a full Application, which is a second instance on the same data folder. A link too large for the server's `max_message_bytes` is one way to get there. I want the claim to separate three outcomes: forwarded, refused, and first instance. Once the lock is known to be held, every failure becomes an `optional<string> refused` text rather than an error. I also want `running_pid`, read from SO_PEERCRED and left at 0 when the kernel does not give it. A plain error would let callers keep falling through to the second-instance path. To check size on the client, the limit must be shared, so `max_hand_over_bytes` moves into the header and the server's constant points to it. Tests should check three things: a link just over the limit is refused with the pid in the text, and `server` stays empty; a link just under the limit still forwards and is delivered exactly once; and a normal forward reports `::getpid()`.